The history detail page's content column doesn't use the available width. When the window is narrower than the column's maximum, the column should fill the page. Once the page is wider than that maximum, it should stay centred. Right now it looks cramped and wastes space.

Right now the column goes into the canvas's QHBoxLayout with Qt::AlignHCenter. An alignment flag makes the layout give the widget its size hint rather than the space available. So the column sits at its preferred width in the middle and never grows toward its maximum. That is why the text card looks narrow on a wide page.

I'll drop the alignment and put a stretch of 1 on each side of the column. The column itself gets a stretch factor of 1000 and an Expanding horizontal size policy. Nearly all the spare width then goes to the column until it reaches its maximum width, and anything beyond that is split evenly between the two side stretches, which keeps it centred. I'll set spacing to 0 so the stretches don't add visible gaps. I still need to check that a maximum width is actually set on the column elsewhere; without one the column would simply fill the whole page. A test should resize the page above and below that maximum and check the column's width and its horizontal centring.